The record-set multiview in the test middleware has no way to open a stream on a long-value column. Clients that read or write large text or binary fields through streams (method 9 on the view) get nothing back today. They should be able to open a stream on a given row and column. Data written through the stream should show up in that row's value and mark the row as modified, so that fetch, change detection, save and undo behave as they do for ordinary edits.

Right now RecordSetModel holds rows per path in sets_, and only explicit record calls change them. isChanged is const and just scans row states. undoAll clears sets_. Nothing hands out a server-side stream object. My plan is to add a stream(path, n, column, write) call that seeds a ProxyStream with the cell's current content. Bytes go in as they are; other non-null values go in as wire text. The view registers the stream in the session scope. A client writes into the stream after the call returns, so I can't copy the value back right away. Instead I record write-streams in a writes_ list and fold them into their rows lazily with applyStreams. That runs at the start of fetch, isChanged and save. Because of this, isChanged loses its const.

A few edge cases need handling. An untouched stream that isn't null is skipped. A null stream sets the cell to null. The column's sqlType decides bytes versus string. A row that has gone away is ignored. Applying a write moves the row state from existing to modified, or from new to new-modified. undoAll, save and restart must also clear writes_, so stale streams don't reapply after an undo. Opening a write stream on a read-only view is refused. Tests should cover these cases: a written stream making isChanged true, fetch returning the new value, undo discarding it, and binary versus text columns round-tripping correctly.